When the screen scale changes while the app is running, text that is already on screen keeps the font size it was given for the old scale. Only widgets styled after the change pick up the new size, so a window ends up with mixed, wrongly sized text until it is rebuilt. Text styled from the app's scaled text styles should follow the current scale. Text that is deliberately given a fixed pixel size, or whose font was later set some other way, should keep its size. This matters because the UI looks broken after a scale change.

Today a TextStyle holds a single size. The named styles get it from the style helper, which stores wMax(designSize), so the scale is applied once, when the style is built. TextStyle::font turns that into a pixel size and applyTo sets it on the widget. After that the widget has no link back to the design size, so when ScreenScaling emits scaleChanged there is nothing to recompute from. The root cause is that the design size is lost as soon as it is scaled.

My fix is to keep the design size on TextStyle as designSize, set alongside size in the style helper. When applyTo sees a positive designSize, it stores the design size and the pixel size it actually set as dynamic properties on the widget. A small QObject, created lazily through AppContext::current().single, listens to scaleChanged, walks QApplication::allWidgets, and recomputes the pixel size for tagged widgets from wMax of the stored design size. I considered having each owner re-run its own styling on scale change. Some pages already have a retranslate-style refresh, but not every widget does, and that approach would spread the same logic across every caller. Tagging the widget keeps it in one place.

The main edge case is a widget whose font was changed by other code after the style was applied. Overriding that would be wrong. So before resizing, the follower compares the current pixel size with the recorded one. If they differ, it drops the tag and leaves the font alone. It cannot detect an override that happens to use the same pixel size, which I accept. If the new pixel size equals the current one, it skips setFont to avoid needless relayout. When a style without a design size is applied to a widget, applyTo clears the tag, so an earlier scaled style does not later resize it. The rounding with a minimum of 1 is shared through one helper, so font() and the follower agree.

Next, the copy semantics have to change. copyWith takes an explicit pixel size, so it must reset designSize to 0; otherwise a copy with a hand-picked size would be "corrected" on the next scale change. For callers that want a different size that still scales, I add scaledCopy, which takes a design size and scales it. For callers that only want a new colour, I add withColor, which keeps designSize. titleBarTitle, which forced a fixed 12 px, becomes a copyWith so it is not tagged.

Callers have to follow. The ones that pass copyWith(wMax(n), …), in the placeholder page, the help bold style and the EQ selector buttons, switch to scaledCopy(n, …). The ones that pass copyWith(style.size, colour), in the firmware refusal, the product info check button and the mic test blinking text, switch to withColor. The notification date style, which assigned size = 12 directly, would otherwise keep the base style's designSize and be rescaled, so it moves to copyWith. Other direct writes to size may exist elsewhere and still need a look.

A test should apply a named style, change the scale, and check that the pixel size becomes wMax of the design size. It should check that a copyWith style and titleBarTitle do not change. It should also check that a widget whose font is set by hand after styling keeps that font, and that applying an unscaled style after a scaled one stops the widget from following.